The template catalog lets users add and delete templates, but it gives no way to change their order. The Template Manager dialog needs to move a template up or down in its list, so the catalog has to support reordering. Every other template should keep its relative order.

Right now TTemplateCatalog keeps its templates in FTemplates, a vector of unique_ptr. It offers AddTemplate, DeleteTemplate and GetTemplates, and nothing reorders that vector. The new Template Manager dialog moves the selected template to a new position. The dialog test moves the first "VIEWS" template to index 1 and expects "All rows" there. So the catalog needs an index-based move. SaveToFile goes through the owning manager, and I expect it writes the templates in vector order, so the file would then keep the new order. I should check that.

I'll add MoveTemplate(From, To). It takes the owning pointer out of FTemplates, erases that slot, and inserts the pointer at To. Since To is read after the removal, the template ends up exactly at index To and the others keep their order. A call that swaps neighbours would cover only single steps, so I don't use that approach. Out-of-range indexes, negative ones, and From == To do nothing, so a stray UI call can't corrupt the list. I'll declare the method in the header with a comment. A test should check moves toward both ends and the no-op cases.